Saving must not silently lose work when the disk fills up partway through a write. Opening the file for writing can succeed while later writes fail. In that case save, backup and save-as may not be reliably reported as failures, and they may leave a truncated target file or a stray temporary file. When a write fails partway, the editor should show the usual "unable to write to the file" error. It should keep the old file on disk as it was and keep the document marked modified under its old name. It should leave no partial files behind, and a later save should still work.

The existing failure test only covers a save whose target cannot be opened. That test checks the "unable to write to the file 'file.txt'… write protected or does not exist!" box and the "Vexa Error" title, and confirms the old bytes remain. It never covers an open that succeeds followed by writes that fail once some amount of data is on disk, which is what a full disk looks like. That path depends on the writer checking every write and the final flush and close. On failure it also has to discard what it wrote rather than renaming or truncating over the real file. I need to confirm this in the saving code for `saveCommand`, `backup` and `saveAs`. Any unchecked stream state or ignored close result there would report success or leave debris.

To reproduce the condition I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit return an error instead of killing the process. A real small filesystem would need mount privileges. Special devices do not behave like ordinary paths in a directory. An I/O abstraction just for tests would change the production code for the sake of the test. The limit is process-wide, so I wrap it in a small non-copyable RAII class that restores both the old limit and the old signal handler. I keep its scope to the three calls only, so later tests and anything gtest writes to regular files are unaffected.

The document starts as a tiny file, then gets 2000 longer lines inserted, which pushes its saved size well beyond the 16 KiB limit. Inside the limit, `saveCommand` and `backup` must return false and `saveAs` must return `Failed`. After the scope ends, the test should pin down several things. The original file still holds exactly "small old text\r\n". The document is still modified and still named `file.txt`. `other.txt` does not exist. No write-successful status was emitted, and the first message box carries the standard write-error text naming `file.txt`. The home directory holds exactly two entries, the old file and the backup directory, and that backup directory is empty. This catches temporary files or half-written backups that were not cleaned up.

Finally, once the limit is lifted, `saveCommand` must succeed and the document must still hold 2001 lines. That shows the failed attempts left no state behind that blocks a retry, and that no content was dropped. If the writer does not already clean up its temporary output and propagate write errors from all three entry points, those fixes belong in the saving code alongside this test.